Meshes made from a model file read it from disk, with its pictures, the first time one is created, which causes a stall at that moment. The game wants to read car and pickup models ahead of the race, during loading, so that later creation does not wait. It needs a way to ask for this, and to be told whether the model could be read.

Today iMeshCreate and iMeshPartCreate share a model file through the engine's shared models, and the reading happens on first use. The cost therefore lands on whichever frame first asks for a car or pickup. I want a header entry that only warms that cache. It goes through the same e->models.Get(file, e->textures) that mesh creation uses, so a later iMeshCreate finds the file already read. I am not adding a separate loader, because a second path could fall out of step with how meshes resolve files. It returns -1 when the model is ready and 0 otherwise. That follows the engine's int-as-bool style.

A null file or no active engine gives 0. A missing file must be logged once, not once for the preload and again for the later mesh, so the cache has to remember the failure. On the game side, TGame::PreloadModels walks TCar::ModelFiles and TBonus::ModelFiles and stops once a time budget runs out. A test should check that preloading and then making a mesh works, that a missing model or a null name gives 0, and that the missing model appears in the log exactly once.